The simple event deliveries in Delivery (camera arrival and removal, interface arrival and removal, single image and image list) each repeat the same block. Each one runs the callback through the guarded runner with no event id, name or payload, casts the linked handler to the right interface, and calls it if the cast succeeds. Six near-identical copies are hard to read and easy to get subtly wrong when one is edited or a new event kind is added. I want these deliveries to share one path while behaving exactly as they do today.

Right now each of DeviceArrival, DeviceRemoval, InterfaceArrival, InterfaceRemoval, Image and Images calls Run. Each passes the entry's link and a label such as "Camera arrival", then 0, kNoName, nullptr and 0 for the id, name and payload. The lambda it passes does a dynamic_cast of entry.link->Handler() to one specific handler interface and calls that interface's method when the cast does not yield null. From one function to the next, only three things vary: the handler interface, the label, and the method invoked with its argument. Everything else is boilerplate copied six times. DeviceEvent takes a real event id and name, so it does not fit this pattern and I leave it alone.

I plan to add a small function template in the anonymous namespace, after kNoName so it can use it. It is parameterised on the handler type and a callable. It takes the link and the label, forwards the same fixed zero, empty-name and null arguments to Run, and inside the lambda does the dynamic_cast to Handler*. On success it calls the callable with a reference to the handler. Each Delivery method then becomes one line naming the interface, the label, and a lambda that invokes the right method with the camera, interface, image or image list.

I could have gone further and made the template take a pointer to member function plus the argument. Several of these methods take different argument types, though, and a member-pointer signature would need its own parameter pack and forwarding. A plain callable taking Handler& is simpler and reads naturally at the call site. It also keeps the method name visible there, which helps when searching for where OnImageEvent is dispatched. The template is local to the file, so it widens no interface.

Behaviour has to stay identical. The labels must be the same strings, because Run probably uses them for logging or error reports. The id, name, payload pointer and size must stay 0, kNoName, nullptr and 0. A handler that does not implement the interface must still be skipped silently. The inner lambda captures by reference. The `call` object and `link` live for the whole duration of Run's synchronous execution, so this matches what the current code does with `camera` and friends. If Run ever deferred the callback, this would already be a problem today, so I am not changing that property. The callable is taken by value, which is fine for small capturing lambdas.

Existing tests over event delivery should pass unchanged. What they should pin down is that each of the six events reaches a handler implementing the matching interface, with the exact object passed in. A handler that lacks the interface should not be called and should raise no error. The labels reported by Run, for instance in any exception or log path it has, should remain the same as before.